The swing tests only check one swing target, the fifth, on the first parameter unit. Nothing checks that each of the thirteen targets (pitch units 1–4, parameter units 1–4, CC units 1–4 and the octave-transpose unit) swings the unit it names and no other. A wrong mapping between targets and units would go unnoticed. Now that the test engine runs the production pitch engine's block frame, I want the tests to show for every target two things: it swings its own unit when on, and that unit plays straight when every other target is on.

Today `swungStarts` takes a single bool and writes it only into `swgTar[4]`. It always builds a `TestUnitEngine` of kind `zu::units::param` at the default index. It returns the step starts over one bar at 120 bpm, 48 kHz and "1/16". The one behavioural test compares those starts against a straight run. It expects every second step to move by 0.49 × 6000 samples at amount 1, −0.49 × 6000 at −1, 0.1225 × 6000 at 0.5 (directly or through a macro), and not at all when the unit is not a target. That covers one slot of the target array on one unit. The lookup from a unit's kind and index to its slot is never tested.

The test engine now derives from `PtchSEQ_Engine` and runs the production `processBlock`. Its constructor already takes a unit type and index. So I can build an engine for any of the thirteen units and check swing on the real frame, not on a copy of it. The helper needs to describe a unit, not a flag. I'll give it a small struct holding `unitType`, `unitIndex` and a full array of `numSeqUnits` target flags, and copy that array into `models.global.swgTar`. A `targeted(bool)` shortcut keeps the old cases reading as before, with slot 4 on or off on the first parameter unit. The per-step comparison is currently written inline in the one test. I'll lift it into a helper so both tests use the same check. It keeps its 94-sample tolerance, half of the roughly 188 samples between table points at this tempo.

The new test loops over every target n. It builds the unit with `unitType = n / 4` and `unitIndex = n % 4`. That assumes the unit kinds are numbered pitch, parameter, CC, octave-transpose as 0 to 3. For n = 12 the last target lands on the octave-transpose unit at index 0, which matches the list of targets. I should confirm that numbering in `zu::units` before relying on it. For each target, three runs:
- a straight run with only its own target on, at amount 0;
- a run with only its own target on, at amount 1, expecting the full 0.49 × 6000 shift;
- a run with every target on except its own, expecting no shift.

The third case matters most. A mapping that is off by one, or that folds kinds together, would fail the "on" check and fail here too, because some neighbouring flag would swing the unit.

I'm also dropping the direct tests of `SwingHandler::Swinger` and the `swingerAt` helper. These are the exact warp points checked through `calcSwingPosSample` and `processSample`, and the count of table builds from `getNumTableBuilds`. They pin internal details of how the warp table is built and cached. What users hear is where the steps land, and the block-level tests on the production engine already check that. The depth map, the breakpoint and in-place block warping keep their own tests. The needed headers are `<array>` for the target array and `<string>` for the case names.

Edge cases to keep in mind: the straight run for each target is taken on that same unit, so any offset the unit itself adds cancels out. Every run must still produce the same number of steps, and the shared helper asserts that first. The octave-transpose unit and the CC units may start or clock differently from parameter units. If one of them gives no steps, the size assertion will catch it, and the message names the target. Amount 1 is the strongest swing, so a missing shift cannot hide inside the tolerance.